The headless tool can print the BLOB size counts as CSV bars, but it cannot say what the values cost in the BLOB file. It also cannot say which block size would cost least. Users who want to tune a table's block size have to work this out by hand. I want a `--what-if` option that goes with `--headless --csv`. With it, the CSV output gives, for each field and for the whole table, the blocks, file bytes and average chain at a range of block sizes, and marks the suggested one. Any combination without `--csv` should be a usage error, and `--help` should list the option.

Today the options parser knows `--headless`, `--json`, `--csv`, `--png`, `--size`, `--password`, `--screenshot`, `--help` and `--version`. The `Fields` helper in the options tests packs every member of TToolOptions into one tuple, so a parsed result can be compared with an expected one. Once I add a `whatIf` flag to TToolOptions, `Fields` has to include it, placed after `output` to follow the struct's order. Otherwise a parse that wrongly sets or drops the flag would still compare equal, and the new cases would prove nothing.

The flag is a plain boolean rather than a fourth TOutput value. The output is still CSV; only the rows differ, and RunHeadless branches on Csv together with `whatIf`. CheckCombination rejects the flag whenever the output is not Csv. It does this before the headless checks and after the help/version early return, so `--help --what-if` stays acceptable. A non-headless `--csv --what-if` still fails: it trips the what-if check only if CSV is not set, and otherwise fails on the existing rule that `--csv` needs `--headless`. Either way it is a usage error, and that is all the tests assert.

For the good-lines table I add `--headless --what-if --csv a.dat`. Putting `--what-if` before `--csv` shows that order does not matter, because the check runs after parsing. The usage-error table gains four cases. The first is what-if with only `--headless`, where output stays Log. The second is with `--json`. The third is with `--csv` but no `--headless`. The fourth is `--what-if=yes`, since the flag takes no value and the parser should refuse one; how it handles an `=value` on a flag still needs a look. The help test's option list gets `--what-if`, so the help text is checked to contain it at least once. The CSV row content itself is covered by the headless-run tests, not here.